The "shade the disk" worksheet gives pupils an empty disk with nothing to start from, and every variant number prints the same sheet. Instead, a quarter of the sectors, and never fewer than two, should already be shaded, with their numbers printed bold, and the choice should change with the variant so that neighbouring pupils get different sheets. Separately, the fill-in table is too cramped to write in by hand. For codes of up to 16 words, rows and binary columns need room for handwriting, and larger tables must still fit inside the sheet's margins.

Today the disk test handles the unsolved FillDisk sheet on its own path and returns early. It expects only the rim, the ring borders and the centre disc (bits + 1 ring outlines), no "brush black" call and no pies at all. The variant test encodes the same idea: for FillDisk it asserts that seeds 17 and 4711 draw identical calls, "a disk to shade has nothing to choose". Both expectations have to go. The sheet now has something to choose, namely which sectors are filled in advance.

The drawing side needs to pick a seeded subset of sectors, max(2, n / 4) of them, and draw every sector as pies. Given sectors get their words' black and white, and the rest stay white. The given sectors' numbers are printed in bold. On the solution sheet every sector is filled as before. That work lives in the worksheet drawing code, which I still have to look at. The test harness's TText also needs to know whether a label was written bold. The call parser probably already tracks a bold state from the font calls, so I capture that into a new field when a textOut is recorded.

For the test I want one comparison path for both sheets, not a special branch. I read the given sectors back from the page: every bold text that is purely digits counts, parsed as a 1-based sector number. Filtering on digits matters because titles or headings may also be bold. The set's size must equal max(2, n / 4). For n = 4 that is 2, not 1, so the lower bound is really exercised. Then, on the unsolved sheet only, I blank the expected words of the other sectors to all zeros. From there the existing ring-by-ring, sector-by-sector pie check runs unchanged and asserts n × bits pies in both cases. This ties the bold numbers to the shading. A sector marked bold but drawn white, or the reverse, fails.

I considered fixing the given sectors, say the first few from 3 o'clock, which would have kept the variant test's FillDisk exception. But then every pupil gets the same sheet and the pattern is predictable. So the variant test becomes uniform: every kind must differ between seeds 17 and 4711 and between 17 and 18.

The table needs a new test with concrete limits. For 4, 6, 10, 16, 32 and 64 words, I collect the grid's vertical and horizontal lines above the cycle area, which I locate with cycleTop. The double rule under the header shows up as two horizontal lines 3 units apart, so I drop the lower one before measuring row pitch. There must be at least six column boundaries, and the last must not pass kSheetWidth − kSheetMargin. That is checked for every n, including 32 and 64, where the table has to shrink to fit. Up to 16 words, each row must be at least 70 units high, and columns 1 to 3, the binary ones, must be at least bitsFor(n) × 50 wide. This matches the 7 mm and 5 mm per digit in the comment, which suggests the sheet is measured in tenths of a millimetre.

The table's layout code probably has to compute row height and column widths from n, with a floor up to 16 words and a squeeze above that. I'll check it against these numbers rather than tune the test to whatever it draws now.